The floating-phase cancellation leaves small stretches alone when they contain x gates, so on those circuits it saves fewer cx gates than it could. A stretch of at most eight wires that contains x gates should also be rewritten with the fewest cx gates when that uses fewer cx gates and no more gates overall. The x gates' constants turn into a global phase, and that phase has to be reported so the program's overall phase stays correct. The tests need to exercise this path and check each rewrite exactly, global phase included.

Right now the test helper `run` calls `cancel_floating_pairs` without a phase pointer, and `same` checks that the kept list equals the given list exactly, global phase included. It uses whole matrices up to seven qubits and two random states above that. This is correct because today the pass only rewrites stretches whose gates move no constant into a global phase. Once the small-region rewriter can handle stretches with x gates, that exact equality stops holding. Only equality up to e^(i phase pi/8) holds then.

Here is the reason. A phase gate of power r on a parity x ^ 1 equals e^(i r pi/4) times power -r on x. The rewriter writes the phase gates on the linear parts of the parities and places the x gates at the end, on the wires whose final parity carries a constant. The leftover factor accumulates into the caller's phase, counted in eighths of pi from 0 to 15. The library takes this as an optional pointer, which finish_choice threads through `pairs.phase` into the program's total phase. In the tests, `run` should take a `with_phase` flag that defaults to false, so existing cases stay exactly as they are. When the flag is set, `run` passes `&out.phase` into a new `phase` field on `Passed`.

`same` and `same_on_random_states` then need an `eighths` argument. The matrix path already passes an eighths count to `model::equal_up_to`; it was 0 before. The random-state path must apply the factor itself, comparing x against polar(1, eighths pi/8) times y. The kept list relates to the given one by given = e^(i phase pi/8) kept, so the checks call `same(n, r.kept, r.given, -r.phase)`. I have to get this sign right, because a flipped sign would pass only when the phase is 0 or 8. It also needs `<numbers>` for pi.

In the random test I would turn the phase on every third round rather than every round. That way the path without a phase keeps its coverage across the qubit range, and the mixed rounds still exercise both the matrix path and the random-state path. I'll add a counter and require at least one round to actually report a nonzero phase. Otherwise the new path could go untested without anyone noticing. The existing T-count and cx-gone checks stay as they are. The rewriter refuses rewrites that add gates, and its cx accounting has to keep matching `gone`.

I also want a hand-built case with a known answer. It is a Toffoli-like phase pattern on target 4 and controls 2 and 3, with an x on control 3 before it. Three of the phase gates land on parities with a constant: tdg, t and tdg, with powers -1, +1 and -1 in eighths of 2 pi. Their sum is -1, so the constant is -2 in eighths of pi, which wraps to 14. The rewrite should need four cx in place of six, so gone is 2. A single X should remain in the kept list. Running without a phase pointer must report 0 and still be exactly equal, because then the stretch keeps its x and goes through the window search.

Edge cases I need to cover: x gates contribute no phase entry of their own and only count toward the gate budget. Phases wrap mod 16, which `equal_up_to` and polar both handle for negative arguments. Regions wider than the eight-wire limit never take this path, because the small rewriter returns early for them.